The search folder dialog and the substitution dialog list paths, but they give no sign when one of them no longer exists. A folder that was deleted, or a path that now points at a file rather than a folder, looks exactly like a good entry. A substitution whose clip is gone only shows up later, when a check or a conversion fails. Both dialogs should show such rows in red once they open, with the reason as a tooltip. That way the operator can fix the list before it matters.

Right now SearchFolderModel::data answers only DisplayRole and EditRole. SubstitutionModel gives a tooltip with the full path for the path column, and nothing else. Neither model knows whether a path exists. The grids draw every row with the same palette. I want each model to hold a PresenceCheck (Folder kind for the search folders) and a set of missing texts. A checkPresence call starts the check off the GUI thread, since a slow or absent network share must not freeze the dialog. When missingFound arrives, the model stores the set and emits dataChanged over all rows for MissingRole and ToolTipRole.

The red colour should come from the delegate, not from a ForegroundRole on the models. GridCellDelegate already serves these grids, so overriding initStyleOption there keeps the colour rule in one place. The models then only report the fact through MissingRole. For tooltips, the folder dialog reuses ClipResolver::unavailableText, so it words the reason the way lookup does. The substitution model gets its own missingFileText ("файл не существует: ..."). It marks both columns of a missing row, and on a missing row the reason replaces the plain path tooltip.

The missing set is keyed by text, not by row. So a row the operator corrects is judged by its new text, which is not in the set, and it stops showing red without another check. A row edited into a different missing path stays unmarked until the next check. I accept that. For the folder check, a regular file counts as missing. Empty models must not emit dataChanged with a negative row. The dialogs probably need to call checkPresence when they are shown, so nothing is marked before show. That still needs wiring in TForm2 and TForm3.

The test should write a folders file with an existing folder, a missing one and a file path, plus a substitution file with one existing and one missing clip. It should read red the way the grid does, by calling the delegate's initStyleOption. Before show, nothing is red. After show, it waits for the missing rows to turn red and checks the exact tooltip texts. A good row stays black with no tooltip, or with just its path for substitutions. Setting a corrected text clears the red.